The soak test's baseline heap measurement, taken just after a fresh start, can include whatever the sector cache still holds from earlier searches. That makes the baseline depend on prior activity. It should reflect only start-up and lasting program state, so heap growth comparisons stay meaningful.

heapAfterFreshStart restarts in the SavesBitmapFonts configuration at 640 by 480 and then reads heapBytesInUse. Its comment promises that the baseline holds only start-up and lasting state, and nothing a message left behind. The sector cache, a bounded store that searches fill, probably survives a restart. Whatever it holds from earlier searches lands in the baseline. That makes the number depend on what ran before, and it can hide or invent growth when later measurements are compared against it.

I'll empty the cache with clearSectorCache from galaxy/sectorcache.h right after the restart and before measuring. I'll also extend the comment to say so. Raising the tolerance in the comparisons instead would blur real leaks, so that's worse. Clearing only here, and not inside restart, keeps restart's behaviour the same for the other callers.

Later measurements may still include cache contents. The cache being bounded probably keeps that within limits, but the comparison sites still need a look to confirm. A test should pin down that two baselines taken after different prior activity come out equal.